The pages repeat the same small constants in many files: every page defines its own Bold/NotBold flags, and the triangle angles page and at least one other file each keep their own single-precision degrees-to-radians factor. The duplicates can drift apart and clutter each file. Each should be defined once in a shared toolkit place and used from there, with the drawing staying exactly as it is.

Today the triangle_angles namespace defines Bold, NotBold and RadiansPerDegreeF = 0.017453292f locally. Its Arc helper turns degrees to radians with that factor before calling DrawArc, and it also passes the factor as zeroStart. Another file's Degrees and Radians helpers use RadiansPerDegreeF as well, though that file does not define it. Many other page files repeat the same two bool flags in their anonymous namespaces. I want the flags to live in a shared PageStyle header and the angle factor to come from the toolkit's Arithmetic header as RadiansPerDegree. This file then includes both headers and drops its local copies, and Arc switches to the shared name. The text calls in this file keep using Bold and NotBold unchanged.

The other files that defined the flags need the PageStyle include. The Data Analysis text header also needs it, because it too defines its own copies of the flags in its namespace. I need to check that the shared RadiansPerDegree has the type and value these callers expect. If it is a double rather than a float, the float arithmetic in Arc changes slightly, so angle and arc output should be compared before and after. I also need to confirm that no remaining file uses the old RadiansPerDegreeF name.